When the display connection is lost, the process ends through exit(). That runs static destructors while background jobs may still be checking pngquant output for a complete PNG. The check must not read objects that are being destroyed under it, so shutdown cannot crash or misbehave.

Today isCompletePng keeps the PNG signature and the closing IEND chunk as function-local static QByteArray objects. Those are built on first use and have destructors registered to run at exit. A lost display ends the process through exit(), which destroys static objects. A worker thread that is still comparing a pngquant result against those arrays can then read freed memory. The comparison itself is right: the output has to begin with the signature and end in the IEND chunk before it may replace anything.

I will make the two byte sequences constexpr QByteArrayView values at namespace scope, viewing string literals with explicit lengths (8 and 12), because the IEND sequence contains embedded zero bytes. A view has nothing to destroy, and the literals live for the whole program. Keeping QByteArray and leaking it through a heap pointer would also work, but it is clumsier. startsWith and endsWith probably accept a QByteArrayView in this Qt version, which still needs a check. A test should pin down that complete, truncated and empty files are still classified the same way.